The delete-copies timing run mixes setting up the folder rating into the time it reports for deleting duplicates. That makes the number less useful for judging deletion speed. The rating should be ready before timing starts, so the reported seconds cover the deletion work alone.

Today `delete_copies` keeps an empty `MarkMap` in a local named `marks`. It builds the rater by calling `folder_rater(*rules, marks)` inside the argument list of `delete_duplicates`. That call runs after `start` is taken, so any cost of building the rater lands in the measured seconds. The rater may also hold `marks` by reference, which is why `marks` has to live in a named local. I want a rater object built once, before the clock starts, that owns its own empty mark map: `MarksRater rater(*rules, MarkMap{})`. Passing the temporary in this way only holds if `MarksRater` stores the map by value and not by reference, so I need to check its constructor.

I also need to confirm that `delete_duplicates` accepts a `MarksRater` where it took the result of `folder_rater` before. This probably means a template parameter or a shared rater interface, and it still needs a look. The other deletion code is being reworked at the same time so that repeated checks don't rebuild their lookups on every call.

The run's own check should still pin down the result. It fails if there are any failures, if `files_deleted` differs from `chosen.size()`, or if `chosen` is empty. Rating with an empty mark map should pick the same copies as before.